The test helper that decodes captured timings against a format row only returns a summary: hex, errors, cycles and messages. Tests have no way to look at the decoder session afterwards, for example to check which row ended up selected. Tests need that access after the decode runs.

Today decode builds a qv::Session from the menu entry found by findFormatEntry and feeds it the times. It copies ErrRcd, the new lGCyc cycle lines and the new messages into a Decoded, and then the session is gone. A cross-protocol test only needs Decoded. Other checks, like which row the session has selected, need the live session. Copying more fields into Decoded for each new check would keep widening that struct. Returning the session itself would change every caller.

So I'm adding an optional std::function<void(qv::Session&)> parameter that defaults to empty in the header. It gets called on the session just before return, after the Decoded fields are filled. Existing callers, including the new cross-protocol suite, stay unchanged. An empty callback is skipped. The header needs <functional> and a forward declaration of qv::Session. A test should pin down that inspect runs exactly once and sees the session with its selected row.